The INI file loader misbehaves when the configured path is not an ordinary, readable text file. If the path points to a FIFO, the program hangs at start while opening it. If it is a link to /dev/zero, the reported size is 0, so the size check passes and the read never ends. A folder, an unreadable file and an oversized one are all reported the same way, so nobody can say which problem it is or why. Files whose lines end in a bare CR are read as one line. The program should detect each of these cases without hanging, keep the reason, and still refuse to overwrite a file it could not use.

Today `load` asks `QFile::exists`, then opens the file and compares `f.size()` against a 4 MB constant before calling `readAll`. Any failure collapses into one `readable = false` flag, which `WriteIni` uses to refuse writing. The weak point is that every check but the existence test happens after the open, or relies on the size the file reports. A FIFO blocks inside `open` until a writer appears. A character device like /dev/zero opens fine and reports size 0, so `readAll` runs forever. Neither case ever reaches the size check in a useful way.

So I check the path with `QFileInfo` before opening anything. If it does not exist, the result is Absent. If `isFile()` is false, which covers a folder, a FIFO, or a symlink to a device, the result is a new NotRegular state, and I return without touching the file. For regular files I still don't trust the reported size. I read at most `MaxFileSize + 1` bytes with `f.read`. If I get more than the cap, the result is TooLarge. If the open fails or the read sets an error, the result is Unreadable, and I keep `errorString()` so the caller can say why. I am moving the cap into the `IniFile` class, because other code, at least tests that build an "over 4 MB" file, probably needs it, and it should be defined once. The single bool becomes a `State` enum plus an error string, and a public `state(QString *error)` lets the startup code name the problem in one box.

`WriteIni` has to keep its promise not to replace a file it could not read. The condition becomes "refuse unless Absent or Usable", so any new state refuses by default. That is safer than listing each bad state one by one.

Line splitting also needs a fix. The old approach split on LF, dropped an empty trailing element and chopped a trailing CR from each line, so a file using only CR came out as one line. I am writing a small `splitLines` that treats CR, LF and CR LF as line ends. It never adds an empty final line for a trailing terminator, but it keeps empty lines in the middle. The eol choice stays CR LF if that sequence appears anywhere. Otherwise it becomes a lone CR when there is CR and no LF, and otherwise LF, so rewrites keep the file's style.

Tests should cover each unusable kind: a FIFO, a link to /dev/zero, a folder, and a file just over the cap. The FIFO test needs a helper thread that keeps opening and closing the write end, so a wrong open returns instead of hanging the suite. Each case should check that `state` reports the right value, that `WriteIni` returns false, and that the file is left as it was. Files ending in CR, LF and CR LF should round-trip through a write with their line ends intact.